Loading a configuration with validation requested does nothing extra today: the `validate` flag is accepted and then ignored. The configuration checks should run when validation is requested, and a failing check should stop the load with its error instead of returning an unchecked configuration.

Right now `load` reads the sources, returns early if that fails, applies `apply_post_load_steps`, and then only discards `validate` with a cast to void, beside a comment marking where the checks should plug in. After that it emits the include warnings and returns the config. So a caller that asks for validation gets exactly what a caller that doesn't would get. I'll call the validation driver at that spot, but only when `validate` is true. I'll give it `process_check_context()` so the checks see the real environment and file system, while tests can drive the checks with a fake context.

The call goes after the post-load steps, because the checks should see the finished configuration. A failure returns right away, in the same way a post-load error does, so the include warnings are not emitted when validation fails. That is probably fine but worth noting. Tests should pin down three things: with `validate` false, no checks run; with it true, a failing check's error comes back from `load`; and a passing configuration still loads and still emits its warnings.